Benchmarks that time a turn run against the small standard test vocabulary, so the tokenizer cost they measure is far below what a real checkpoint's vocabulary would cost. I need a test vocabulary that can be grown to a realistic size, around 32000 ids. It must keep every standard id and piece where existing fixtures expect them, and must not change how ordinary text encodes.

Today the test helpers only offer `standard_vocab` and the blob built from it, and that vocabulary is small. Lookups and merge scans over it are cheap, so benchmark numbers taken with it understate real cost. I'll build the larger vocabulary on top of `standard_vocab()` by appending pieces, which leaves the standard ids untouched. I won't generate a separate vocabulary from scratch, because the fixtures index into the standard ids. Each filler is four base-26 letters taken from k shifted right by one, with the space mark prefixed on odd k. That makes half of them start with a space, so first bytes are spread the way a real vocabulary's are. Scores start at -1e6 and go down by 1 each time, which keeps every filler below the standard merges so the standard pieces still win. A filler could coincide with an existing piece, so I check against a `seen` set and skip collisions. A count at or below the standard size returns the vocabulary unchanged.

The test should check that the size is exactly 32000 and that the standard pieces are in order. It should check that a sample sentence encodes the same as with the standard tokenizer, and that no two pieces are duplicates. The header needs a declaration as well.